The journal has no way to book rows imported from a bank statement, and its undo history holds only single-row changes. After an import books many rows at once, the journal list should show them with the first imported row in view. One undo step should take the whole batch back, and one redo should put it back. Undoing an import should not take one keystroke per row.

Today `ShowChange` visits the `SwkChange` variant with handlers for single-row adds, removes and replacements, plus `CodeSwap`. A single-row change sets `row` and `moved` so the list can mark that row and run `ZanCheck` on its codes. The engine is gaining two new step kinds, `RowsAdded` and `RowsRemoved`, which carry a vector of `RowAdded` entries. The visitor must handle both or the code will not compile. Marking one row does not fit a batch, so for either kind I will refill the whole list with `FillSwkList`. I will then mark the lowest final place that `FinalPlaces` computes and scroll it to mid-page. The row is clamped to `SwkCount`, or to at least 1, because after an undo those places may lie past the end of the list. An empty vector just refills the list and returns.

The import screen also needs one entry point, `RowsBooked`. It sets the same changed flags that other edits set (`SwkChanged`, `CtrlChanged`, `MotoRefresh`), shows the step, and records it as a single undo entry. `ModelScreens` will wire this up through `ImportStatement`. Tests should check that one undo of an import removes every row and leaves the list consistent. They should also check that the mark lands on the first imported row even when later inserts shift rows before it.